When the serial port closes in the middle of a configuration job, the job still works through every remaining parameter. Each one fails at once and logs its own failure line, so the log fills with repeated failures and never says why. The job should stop after the first lost command and log plainly that the port went away.

Today the write loops in WriteChangedParameters and ApplyLoadedParameters send one command per parameter and check nothing about the line between sends. In the simulator test, the first command waits and the closed line ends that wait. The device then sees only one command, and every later send fails at once. The job log holds ten lines after the job starts, with kSetFailed at every odd position, and nothing in it tells the user that the port itself is gone. I'll record the outcome the commands already carry, CommandStatus::LineLost. A JobContext::LineLost helper checks whether the last command in result.commands ended that way. The loops break on it, and LogCommandOutcome adds a "port gone" text after the failure line. I prefer this to watching the port separately, because the command's own outcome is the fact, with no race against a second source.

The same stop is needed in the read paths: ConnectAndReadParameters after AT+ID, the readback retry loop, ReadDeviceParameters's command loop and its load-failed message, and the maintenance job log. The simulator test should then expect three job log lines, with kSetFailed at [1] and the new line-gone text at [2]. It should also expect the last command's status to be LineLost, one device command, and the idle state. The page test should count one failure instead of two and find the line-gone text.